The needle ballistics step for a stereo pair runs slower than it should, and the needles now ride inside the combined stereo pass alongside K-weighting and true peak. A two-float vector for the pair's state gets shuttled through general registers between samples, which lengthens the serial recursion. The hot loop should stop paying that cost, with the needles' results unchanged.

Right now stepPair keeps both needles' position and velocity in an 8-byte vector of two floats, Float2. Each sample is a strict recursion: the acceleration depends on the last position and velocity, then v is updated and p from the new v. Because of that, any extra latency between steps adds up directly. As I understand it, a two-float vector ends up moved through general registers between steps instead of staying in SIMD registers. That sits right on this dependency chain. I plan to widen the type to a 16-byte, four-lane vector called Pair. The needles use the first two lanes, and the other two hold 0. With x built as { |left|, |right|, 0, 0 }, the idle lanes start at zero and stay there, so they cost nothing and stay finite.

The other option, keeping two lanes and fighting the compiler some other way, looks fragile. Every user of the old type has to switch to needle::Pair: runPair, the stereo pass in LoudnessMeter, and the benchmark state. Brace initializers that name two elements zero the rest. Callers read only lanes 0 and 1. A test should check that runPair and stepPair give the same positions and velocities as before, and the new stereoPassOnly benchmark should show whether the change actually speeds things up.